The workbook export tests have grown piecemeal. Several tests open the same log only to check one more detail. The Log Info header is checked cell by cell in long runs of separate assertions. Failure behaviour, such as an unreadable record or an export that fails, is tested apart from the same cases for delimited text. One test switches the process locale by hand in the middle of a run. I want a tighter suite with no weaker coverage, so that each behaviour is pinned in one place, shared by both export engines where they should agree, and easy to extend.

At present the Log Info check lists the eight captions in one array, loops to test that column A is bold and column B is not, and then checks each value in column B with its own assertion, along with the types of B3 and B5 to B8. I will merge this into one table. Each row holds the caption, the value, and the expected cell type ("s" for the name, title and times, "n" for records, interval and the two flag fields). The loop, under a SCOPED_TRACE of the row, asserts the whole row through column C, with C reading "<empty>". That keeps every fact the old lines checked and also pins that nothing spills into C.

Several tests exist only to add one assertion to a setup that another test already builds. WithoutLogInfoTheFirstSheetKeepsItsDefaultNameAndStaysEmpty exports without log info and checks that Sheet1 has no cells. The continuation-sheet test already exports without log info and already expects the sheet list to begin with "Sheet1", so I move the emptiness check there with a message saying why. BasicErrorsColumnHoldsEachRecordsError checks the error column of meter_basic_log across three records. The basic case in kErrorColumns can carry those rows if the case holds a list of rows instead of one header and one record. That changes ErrorColumnCase to a vector of rows, header first, and the test loops over them. The comment should say "whatever the selection", because the basic case selects only the first unit. One thing is lost: the old test also asserted that D4 has type "n". I should check whether that type is pinned somewhere else before I drop it.

The failure tests overlap with the delimited-text side. RecordsBeforeAnUnreadableRecordAreKept and the cleanup checks belong in tests that run against both engines. The delimited-text file is becoming the home for "the failures of both export engines", so the FaultyLog include leaves this file. The full-disk part of WriterFailuresAreReportedAndCleanedUp lowers RLIMIT_FSIZE inside the test process. AWorkbookTheDiskCutShortNeverGetsItsName already does that job in a child process, so that part can go. The signal and rlimit includes stay, because the child-process helper still needs them. What is left here is the too-long text case. It becomes its own test, named for what it checks. It now also asserts that the scratch folder holds only the input log afterwards, which replaces the old scan for ".part" files.

The decimal-comma test currently calls setlocale by hand and restores it afterwards. If an assertion fails between the two calls, the process locale leaks into later tests. I would rather rely on ScopedLocaleEnv plus the binary's second run, which sets the process locale from the environment, and drop <locale.h>. I need to confirm that the second run really covers this test, so that the number-formatting path is still exercised under a comma locale.

Two tests go away and their coverage has to survive somewhere: the dates-beyond-range test (9999-12-31 shown as a date, later times and pre-1900 times as text, in Log Data, and the Log Info times as text) and the byte-for-byte reproducibility test under SOURCE_DATE_EPOCH. The continuation-sheet test still proves nothing about dates outside the spreadsheet's range. So before I delete either one, I have to confirm that an equivalent exists in the shared or time-formatting tests, or move it there.

For the tests themselves, the merged Log Info table should fail with the row number visible. Each error-column case should compare whole rows so that a stray extra column shows up. The basic case must keep the per-record errors 0, 5 and -3.